When a program change arrives while notes wait for the new program, the fade-out stops at the first silent sub-block. A note that is only gated or filtered quiet, or one that is just starting its release, can then sound again unfaded before the reprogramming restarts the voices. The fade should cut early only when nothing can sound any more.

Today processReplacing passes `!waitingEvents_.empty()` to Fondu.apply. Inside apply, a running fade-out ends at once when that flag is set and the sub-block is silent. It then skips the fade-in if the output stays silent until the reprogramming. A silent block does not prove the engine is done, though. A voice whose envelope is still alive can be held quiet by a gate or filter, or be entering the release that the program's all-notes-off starts. That voice may sound again at full gain before the reprogramming, which gives a click.

So I ask the engine, not the buffer. I give CAlgoVarn a voicesAlive query that returns true when any voice's first envelope was alive in the last frame. It returns false when the engine is not ready (`pret`). I call it right after Algo.Replace, while the engine is held. The early cut now needs both waiting notes and no live voice.

Checking the samples alone cannot tell "quiet for now" from "finished", so the engine state is the better test. In ProgramFade the parameter name `notesWait` no longer says what it means. I rename it to cutWhenSilent throughout and update its comment.

Tests should pin three cases. First, a gated voice with notes waiting: the fade-out must keep running even though the block is silent. Second, the same setup with no live voices: the cut must still happen early. Third, voicesAlive must return false before the engine is ready.